The lapack wrapper's public interface carries more than callers need. It has a helper only used inside the solver file, and two thin wrappers that duplicate the thread-limit setter. Trim the interface so that a sweep limits each solve to one thread through the one setter, and keep the results identical to the bit.

`wholeSpectrumCheaper` is declared in the header, but the only user I know of is the solver code in this file, where it compares `n` against `wholeSpectrumPerState * wanted`. If other code calls it, that still needs a check. I'll move it into the anonymous namespace next to `wholeSpectrumPerState`, ahead of its first use, and carry its cost comment with it. `useOneThreadPerSolve` does nothing but call `setThreadsPerSolve(1)`. `oneThreadPerSolve` only compares `threadsPerSolve()` with 1. Having both pairs just gives two spellings for one state.

The sweep command and the Python sweep runner should call `setThreadsPerSolve(1)` directly, still before any worker thread starts. Their comments, and the header's, no longer promise that OpenBLAS drops to one thread. I need to confirm that the removed wrapper really did nothing beyond the setter, so that no OpenBLAS-specific step disappears, and I need to grep for any remaining callers of `oneThreadPerSolve`. A test should pin that after `setThreadsPerSolve(1)`, `threadsPerSolve()` returns 1, that negative values clamp to 0, and that sweep results match to the bit with and without the limit.